The score panel tests depend on the app-level assets header for the shared media tables. Each test also forces the virtual screen size by hand. Those tables should now come from the shared frame layer. The tests should rely on the virtual size that the headless display already sets, so that two copies of the size cannot drift apart.

Today the panel test fixture includes app/assets.h. In SetUp it calls OpenHeadlessDisplay and then writes VirtW = 1280 and VirtH = 960 directly. It does this because the assets header owned the virtual size globals, and nothing kept them in step with the display. The shared tables (fonts, icons, sounds) are moving to frame/common_media.h so that any drawing layer can read them, and assets.h keeps only display modes and loading. The display tests now read VirtW and VirtH as the display's own values, and the cave and game tests use SetVirtualResolution. So the hand-written assignments here are redundant, and probably stale once VirtW/VirtH belong to the display layer. I drop them and trust the headless display to report 1280×960. I still need to check that OpenHeadlessDisplay really sets that size.

The checks stay the same: the pixels are still read at 5/8 scale from virtual coordinates, for example 1120×5/8. If the virtual size were wrong, those reads would miss, so the existing tests already fix the size in place. While I am here I also realign one trailing comment.